The installer tests read a control's window procedure back with the ANSI call. The skinning engine now installs its frame, dialog and control procedures as Unicode procedures, so an ANSI read of a Unicode window can hand back a thunk instead of the real address. When that happens, checks that compare the procedure before and after skinning fail or prove nothing. These tests should read the procedure the same way the engine sets it, so they show whether each child was subclassed, left alone, or never subclassed twice. The rest of the test logic should stay as it is.

These tests create a row of child controls under a window and record each one's GWLP_WNDPROC with GetWindowLongPtrA. After SkinWindow runs, they check that an untaken control still has the same procedure and that a taken control has a different one. The previous procedure is also kept in the kPropPreviousProc property, and it has to equal the value recorded earlier. RunningTheInstallersAgainTakesNothingTwice reads the check box's procedure, runs InstallControlSkins a second time, and expects the same value back.

The engine side is moving to the W calls. SkinWindow now sets FrameProcEntry with SetWindowLongPtrW, and SkinMessageBox reads the dialog's previous procedure with GetWindowLongPtrW. So the subclassing, and whatever value ends up stored in kPropPreviousProc, is in Unicode terms. Windows can hand GetWindowLongPtrA a thunk when the window's procedure is Unicode, so that value may not match the raw pointer the engine stored. The neighbouring frame test says this outright: a skinned frame's procedure reads back as itself only through the W call. Two of the checks here compare a reading with before[i] and with kPropPreviousProc. If the two sides were read with different character sets they could disagree even when nothing was wrong. A test asserting "not equal" is hurt worse, because a thunk could make it pass for the wrong reason. So every GWLP_WNDPROC read here becomes GetWindowLongPtrW, on both sides of each comparison.

Another option is to leave the tests on the A reads and compare through CallWindowProc or a similar indirection. That hides what the tests are meant to prove, which is that the exact pointer was or was not swapped. Making the read match the engine's own call is simpler and keeps the assertions literal. I leave GetPropA and SendMessageA alone. Property lookups by ANSI name are unaffected, and BM_GETCHECK carries no text. Controls that are never skinned may be ANSI windows, since they are probably created with CreateWindowExA. For them I still read with W on both sides of the comparison, so it stays consistent.

The tests should still pin down the same things after this. An untaken child keeps its original procedure and gets no kPropPreviousProc. A taken child's kPropPreviousProc equals its pre-skin procedure, and its current procedure differs from it. Running the installers a second time leaves both the procedure and the property unchanged, so the control never ends up chained to itself. Other tests that read procedures, in the panels, lists and dialogs suites, get the same treatment. Any remaining A reads of GWLP_WNDPROC elsewhere still need a look.